When I pick new colours or a new font for the session log from the Setup menu and press OK, the main window's log view keeps its old background and font. The new choice does get saved to the session log's colour settings, but the screen only shows it after a restart. The log view should pick up the new background colour and font as soon as the colour dialog is closed with OK. There should also be an end-to-end UI test that drives the real desktop app through the menu, so this does not regress.

Today the Setup menu's colour entry in the main window opens the colour dialog, and the user can set swatches and a font and accept. The session log's stored colours then change. The main window's Info view, which shows the log, does not seem to be restyled afterwards. Its palette and font probably come from settings read once, when the window is built. The fix is to have the main window re-apply the session log's colours and font to Info when the dialog returns accepted. I plan to rely on the colours the controller's session log already holds rather than re-read the config file. That way there is one source of truth, the same one used when the window is first built.

Before writing the fix I want a test that runs the whole path the way a user would. It should build a real ui::TDesktopApp over a temp base folder. That folder needs log and lng subfolders, english.lng copied from VENDRIX_LANGUAGE_FOLDER, and a minimal [Setup] config. The app listens on 127.0.0.1 with port "0" so the test never collides with a real port. The test needs Main.h, ui_Main.h and DesktopApp.h in addition to the dialog headers the file already uses.

The dialogs are nested modals, so the scripted answers are nested too. The outer WhenModal handler waits for a TfrmColor and returns early for anything else. Inside it I register a handler that sets and accepts the QColorDialog, then click swatch index 9. Next I register one for the QFontDialog, click cmdFont, and finally click cmdOK. Each inner handler must be registered before the click that opens its modal, or the dialog would block the test.

After triggering mnuColor, the test checks three things. Info's QPalette::Base colour should equal the chosen colour. Info's font point size should be 15. SessionLog().Colors().Back should read "#204060". That last check assumes swatch 9 is the background swatch, which I still need to confirm in the colour dialog. Checking both the widget and the stored model keeps a pass from hiding a case where only one of them was updated.